When a time shift starts, the time-shift player's decoders only load when playback first begins. That makes the first jump back into the recording slow. The decoders should already be loading while the first minutes record, so that playback can start quickly.

Right now StartTimeShift asks the engine to start the time shift, returns false if that fails, and resets keptTimeShiftStart_. If the engine keeps the time shift, it stamps the start time from the clock. Nothing in this path prepares playback. The decoders are probably only created when the user first seeks back, and that is where the delay comes from. I want the warm-up to begin only after the engine has actually started the time shift. A failed start should not pay for decoder loading.

I'll hold a DecoderWarmUp in a unique_ptr member named decoders_, built from TimeShiftStreamCaps(). The header only needs a forward declaration, and the include goes in this file. I create it only when it is still null. That way a second StartTimeShift reuses decoders that are already warm instead of reloading them. I still need to check where decoders_ gets released and how the player takes the decoders over.

A test should pin down three things. A failed engine start creates no warm-up. A successful start creates exactly one. Repeated starts keep that same instance.